The `vynconfig service startup` and `vynconfig bundle` commands need the lines the service controller writes. Today each one gets them by wrapping the platform service-manager API in a separate capturing wrapper. That extra layer should go away. Both commands must still capture the controller's lines and print or report them exactly as they do now.

Right now `run_service_startup` builds a `CapturedServiceApi` around `platform::make_service_manager_api()` and keeps it as a shared pointer. It then reads `api->lines` when `control::ServiceNotFoundError` is caught, so each line goes to `context.err` before the "not installed" message. `gather_services` in the bundle command uses the same wrapper. It clears `api->lines` before each report and appends them under a heading. It also dumps them when an exception is caught. The wrapper exists only to collect lines. I can instead pass a callback to `make_service_manager_api` that pushes each line into a local `std::vector<std::string>`. Then the api is a plain `std::shared_ptr<platform::ServiceManagerApi>` and the tools header goes.

The lambda captures `lines` by reference, so the vector must outlive every use of `api`. It is declared before `api`, which holds in both functions. I still need to check that the platform factory really takes such a callback, that it forwards every line the wrapper used to capture, and whether the wrapper file is now unused. A test should pin down two things. The not-installed path must still print the captured lines first, then the message. The bundle's per-report clearing must still give "(no line)" when nothing is written.